An address entry turns red only when its text is not plain digits, so a value like 256 or 2147483648 passes. It then reaches the wire as its low byte, which is another meter's address. The entry should pass only 0 to 255. Leading zeros stay allowed, and the text should count only up to the first NUL.

Today JudgeEntry passes anything busproto::IsDigitsOnly accepts, and EntryText returns the whole line edit text. The range is left to a later conversion. That is the bug: an out-of-range number gets truncated to a byte and lands on a different meter. I'll add an IsAddressText check that keeps the digits-only test. It strips leading zeros, rejects more than three significant digits, and only then builds the number from the digits and compares it against 255. Capping the length first means a huge digit string like 99999999999999999999 can't overflow an int. Using std::stoi would throw on those, so I avoid it. An all-zero string leaves an empty significant part, which is value 0 and passes.

EntryText will cut at the first NUL. Then "7\0x" reads as "7", and a leading NUL still gives empty text, which fails. Tests should pin 255, 000255, 0 and 00 as passing, and 256, 300, 1000 and the long values as failing. They should also cover the NUL-truncation cases, and the file's header comment needs updating.